When a player drops out of a network game, for example because their window closed or crashed, they cannot get back in from the Network Game dialog. The dialog offers only Host, Join and Watch. To reconnect, the player has to work out where the game was and type the address again by hand, and even then it is an ordinary join. When a seat is still being kept for them, the dialog should offer to go back into that game, preselect that option and show the address. The player should not have to retype anything.

Today the dialog takes the parent, language, level count, last port, this program's identity and a discovery flag. It builds three radio buttons (host, join, watch) and always checks host. Follow() reads only host_->isChecked(). The address field is enabled whenever the player isn't hosting. The nearby-games list and its label are shown whenever the player isn't hosting and discovery is on, and the listener is stopped only when hosting or when discovery is off. Address() returns the bare port for a host. Otherwise it parses the typed address, taking the port from its field when the typed text has none.

The session side is gaining kept seats. The joiner's seat goes into a folder beside the replays, and a Hello can carry a game id, a token and a name. The dialog is the missing entry point. So the caller will pass in the address of a game whose seat is still kept. I'll add it as a std::string rejoinAddress, defaulted to empty in the header so existing callers don't change. I'll take it by value and move it into rejoinAddress_. I need a fourth radio button, rejoin_, labelled from the new NetRejoin caption with the address in parentheses. It is visible only when there is an address, and when it exists it is checked instead of host. That is the whole point: someone who just dropped out should only have to press OK.

Once a fourth mode exists, "not hosting" no longer means "looking for a game", so Follow() has to be restated. I'll introduce rejoining and looking, where looking means join or watch. The address field is enabled only when the player is neither hosting nor rejoining. The port is disabled while rejoining, because the kept seat already says where to go. Mode and stage stay tied to hosting. The games list, its label and the listener now depend on looking && discovery_. Without that, choosing rejoin would start listening for LAN games and show a list that means nothing in this mode.

There was also a latent dependency on signals. Only host_'s toggled signal is connected to Follow(). That worked with two states, because any change involves host flipping. With watch and rejoin, moving from rejoin to watch (or watch to rejoin) never toggles host, so the UI would go stale. I'll connect rejoin_ and watch_ toggled to Follow() too. Join doesn't need its own connection, since any switch into or out of join toggles one of the other three buttons. I'd rather connect the buttons than reach for a QButtonGroup, to keep the pattern already in use here.

In Address(), the host case stays first. Then, if rejoin is checked, I return rejoinAddress_ exactly as given, before any parsing of the typed text. It is probably already in the form the join path expects, with whatever code it was given then. Whether Hosting() and Watching() still behave correctly when rejoin is checked needs a look: a rejoin should read as a plain join so the session sends a player Hello.

A dialog test should pin down several things. With an empty address the rejoin button is hidden, host is checked, and the behaviour matches today. With an address, rejoin is preselected, the address and port fields are disabled, the games list is hidden and nothing is listening, and Address() returns exactly the string passed in. Switching from rejoin to watch, and from watch back to rejoin, should re-enable or disable the fields and the list as expected.